When the client is behind a backlog of packets, a notice message box is still built and shown, then closes at once. Nobody ever sees it, and building a window costs more than handling most packets, so catching up takes longer. A notice shown while behind should answer as its countdown would, without ever coming on screen. Questions should still show and wait.

Today showMessageBox releases unloaded boxes, takes a free slot, builds the window and calls showBox. Only after that, for a modal box, does it call giveWayIfBehind, which closes a notice before its first step. The notice therefore answers correctly, but the whole window is built and put on screen for nothing. The cheaper fix is to decide before any of that work. Right after the ending check, if MessageBoxWindow::asksNothing(bteMsgType) and waiter_.fallenBehind() are both true, I set lastAnswered_ and return true. That is the same answer the countdown would give. The later giveWayIfBehind call then has nothing left to do, so it goes.

Questions (TwoButtons, Reason) keep the existing path. They show and wait for an answer or their own countdown. The test should count QEvent::Show on MessageBoxWindow while the waiter is forced behind. OneButton should return true at 0 ms and never show. The two question types should each show once and return at their countdown times.